At start-up, restoring the remembered user asks the credential store for its password and blocks until it answers. A locked keyring can hold start-up until its user unlocks it, so the window waits on something that may never come quickly. When the keyring gives no password, or the service refuses the automatic re-login, the user is never told: it only shows up in the log. A row whose secret is gone also keeps trying to log in at every start. Start-up should not hang on the keyring, and the user should hear once about these outcomes.

Today `beginRestore` creates the tables, reads the remembered row and, when `autologin` is 1, calls `UserSecrets::load` synchronously. If that fails it logs a warning and returns `SecretsMissing`. Otherwise it makes the user the session user and starts a synchronous login, which `finish` waits on, then checks that the session still belongs to that username before taking the reply. `restoreSession` is just those two halves back to back. The load call is the problem: with a keyring that needs unlocking, nothing moves until it answers. Windowed start-up calls `beginRestore` before showing anything, so it stalls too.

I'm switching to the callback form of `UserSecrets::load`. Whatever arrives later has to reach something that outlives the call, so `PendingRestore` will hold a `shared_ptr` to a State. That State keeps the outcome, the pending login, the user it is for, a `finished` flag, and an `answered` hook. `beginRestore` sets the outcome to a new `WaitingForSecrets` value before asking. If the store answers while `finished` is still false, the callback sets the session user, sends the synchronous login and marks the outcome `KeptStoredSession` until the reply says otherwise. `finish` then behaves as before. If the store answers after `finish` has returned, the window is already up, so the callback sends an ordinary asynchronous `loginWithUsername` and reports its result itself. `finish` never waits on the store. It only waits on a login that has already been sent.

`restoreSession` serves programs without a window, and they do want to block. It runs a local `QEventLoop` with `ExcludeUserInputEvents`, quit by the `answered` hook or by a `QTimer` at `CredentialStore::WaitLimitMs`, and then calls `finish`. A scope guard in the callback fires `answered` on every return path, so no early return can leave the loop waiting out the full limit. Running the synchronous wait on a thread would be the other option, but the keyring backends are callback-driven, and a nested loop stays simpler.

Edge cases: someone may log in on the shown tabs while the keyring is still locked. I capture `TempData::sessionNumber()` when asking, and if it has changed by the time the answer comes, the outcome becomes a new `Overtaken` and the remembered user does not replace anyone. The late asynchronous re-login checks the session number again before telling anything. On a missing secret, `UserSecrets::lost` makes the row stop logging in, and the user is told only if `finish` has already returned. Otherwise the caller reports the returned outcome.

Telling the user goes into a static `tell(Restore)`. `SecretsMissing` shows the translated `UserSecrets::NotRead` toast, but only when `TempData::firstKeyringTrouble()` says this is the first keyring trouble of the run. `KeptStoredSession` shows "自动登录未成功，仍使用上次的登录". Every other outcome says nothing. The switch covers every enumerator so the compiler flags any outcome added later. The header gains the two enumerators and the State forward declaration. Table creation leaves both `remember` and `beginRestore`: the header will require the database to be prepared beforehand (`DBHelper::prepare`), so the start-up callers probably need a look to make sure they do that.

Tests should pin down several things. With no entry, an entry without a password, or an entry that is not JSON, `restoreSession` returns `SecretsMissing`, the row no longer logs in, and the toast appears once. Windowed start-up should show "无法读取登录信息，请重新登录" for a lost password and the re-login text for a refused login while staying logged in. A keyring held closed should let the window come up first, and a login made meanwhile should survive the late answer.